In the song header panel, a division the user types that is out of range or not a number, such as "abc", "0", "8193", "-5", "1x" or blank, is silently dropped, yet the format change applied alongside it still goes through. The user gets no sign that their division was ignored. The whole apply should instead be refused with the message "Division must be a whole number from 1 to 8192.", and the song left exactly as it was. A valid number with blanks around it, such as " 192 ", should still be accepted.

Today headerPanelApply treats a bad divider as "leave the division alone" and carries on with the rest. The existing test fixes that behaviour: the call returns true, division stays 96, and the format becomes 0. The parse also reads only the first 15 characters, so "000000000000000192" is taken as zero and quietly dropped. I want the panel to check the division first and refuse the whole apply when it is bad. That means returning false, reporting the text through the error hook, leaving both division and format unchanged, and pushing no undo snapshot. Plain out-of-range numbers, non-numbers, an empty field and trailing junk like "1x" all fail. So does the long zero-padded string, because it must not be silently truncated into something else. Blanks around a valid number are trimmed and accepted.

There is a knock-on effect. The command-line format command currently passes "0" as the division precisely because the panel ignores it. Under the new rule that call would be refused, so it has to pass the division as the panel displays it, taken from headerPanelValues(currentSong).divider. Other callers that relied on a throwaway divider probably need the same check. The test should pin down several things: the false return, division 96, format 1, an empty undoStack[0], and exactly one error text for every bad input. For "96" and " 192 " it should check success, the format change and no error.